When saving the listing, the replace question should come up whenever some name in the folder's file list, the list the save dialog shows, contains the file name being saved, ignoring letter case. So saving "A" in a folder that holds LISTA.ASC must ask, because "LISTA.ASC" holds "A.ASC". Today the question comes only when a file of exactly that name is on disk, so these saves go ahead without asking.

Right now `Guardado::existe(ruta)` looks at the disk. It is true when `Rutas::existe` finds the path and `Rutas::esCarpeta` says it is not a folder. The rule I need works on names, not on the disk. I take the file name of `ruta` with `Rutas::nombreDe`, upper-case it, and check whether any upper-cased entry of the folder's list contains it. That makes `existe` a pure function of a string list and a path. I would rather not read the folder again: the save dialog already holds the list it shows, and `Command3D2_Click` can pass `a.archivos` straight in. The header comment has to describe the new rule.

The unit test no longer needs a temporary root, so I turn it into a table. It checks the exact name, lower-case entries, A inside LISTA.ASC, a match in the second entry of a list, B and LISTAS not matching, and an empty list. On the window side, the fixture's picker must call `activa` so that `File1` takes the caller's pattern, as it does when the dialog shows. A test then saves "a" next to LISTA.ASC. It expects the replace question for C:\TMP\A.ASC, a new a.asc, and LISTA.ASC left as it was.